On Windows, the process runner does not reliably start the program it was given. A relative or bare executable name goes through Windows' own executable search, so the runner can launch a same-named program from elsewhere, or fail. It should run exactly the named file.

Right now runIn quotes the exe path into the command line and passes nullptr as the application name to CreateProcessW. Windows then parses the first token and searches for it itself: the directory of the current executable, the current directory, system directories and PATH. So a name like "solution" can resolve to an unrelated binary. I will resolve the path once with std::filesystem::absolute and use that same string both as the application name and as the first token of the command line. Then no search happens, and the child's argv[0] matches what actually runs.

Edge cases need checking. absolute resolves against the runner's own current directory, not against dir. Any caller that passes a path relative to the sandbox directory would change behaviour, so I need to audit the call sites. The throwing overload of absolute can raise on failure. With an explicit application name, Windows probably no longer adds ".exe" for callers, so names without the extension need a look. A test should put a same-named program on PATH and confirm the intended file runs. It should also use a relative path with a different working dir, and a path containing spaces or non-ASCII characters.